The save-file test only checks a handful of words of the written career record: the finished flag, two passenger words and the money pair. Trams bought, fleet size and the selected tram also use values that collide with other fields (2, 2 and 1, the same as the level and the finished flag). A save routine that swapped or misplaced those fields could still pass. I want the test to pin down the full word-by-word layout of the file, so any reordering is caught.

SetCareer fills the game state with a fixed career: g_tramsBought = 2, g_fleetSize = 2, g_selectedTram = 1 and g_level = 2. The finished flag that rides along is 1. CareerSurvivesTheFileWordForWord writes the file and checks its size against kSaveFileSize. It then asserts only words 0, 1, 11, 17 and 18. Every other position is never looked at. Because trams bought, fleet size and level all equal 2, and the selected tram equals the finished flag, the readback after ResetGameState cannot tell those fields apart. The byte check skips them entirely. The name promises word-for-word coverage, but the test does not deliver it.

I'll change the fixture so each of those fields has its own value: 4 trams bought, fleet of 5, tram 3 selected, with level staying at 2. Then I'll assert every word from 0 through 18 against an expected vector in file order. That order is finished flag, passengers high, seconds high, trams bought, level, fleet, the four class highs, selected, passengers low, seconds low, the four class lows, then money high and low. The per-class counts (399, 200, 1, 0) probably split into high and low parts by 200, the same way money does, which gives 1/199, 1/0, 0/1 and 0/0. I'll tag each assertion with its word index so a failure names the offending position. The readback check for g_selectedTram becomes 3 to match. The save code itself shouldn't need to change. If the new expectations fail, the layout assumption is what I'll need to recheck.